The data-folder write test removes its test file and then creates it again, but anything that appears at that name in between (a link or a FIFO) is opened and written through, or can block the test. The write test should only ever write a file it has itself just created.

Today WriteTest unlinks the test file, treating ENOENT as fine, and then calls open with O_CREAT | O_TRUNC and mode 0666. The unlink clears whatever was there beforehand. But open follows a symbolic link, truncates an existing file, and waits on a FIFO. So anything placed at the name between the two calls gets written into, or stalls the test. The file descriptor can also be inherited by child processes. I am applying the same approach to WriteFileAtomically's temporary file and to client-file creation.

I add O_EXCL and O_NOFOLLOW so open creates a new file or fails, and drop O_TRUNC since a newly created file is already empty. I add O_CLOEXEC as well. The mode becomes 0600, because the file only holds a test line. If something does appear at the name, open fails and the existing "Cannot write in the data folder" error is returned with that errno. A test should confirm that a link left at the test file's name doesn't create or change its target, and that the write test still succeeds.